The playback choices object already keeps the renderer, picture format, zoom, volume and mute. The video and audio codec selections, the picture the web reports send and whether web pictures are shown do not live there. Those values are read straight off their controls: the codec radios on the service tables and the report picture radio and "show photo" box in the reports panel. A memorised station setup, or any code path that wants to change them, has to go through the widgets. These four choices should be held and announced like the other playback choices, so code and controls stay in agreement.

Today the reports code decides whether to send a picture by reading ChoixImage->ItemIndex() in several places. It checks the item against a local kStop of 3, in ButtonChoixImageClick, tmrUpdatePhoto and XMLImageMsgCreate, and btnSnapshotClick switches on that index. The station memories read and write ChoixCodecVideo and ChoixCodecAudio directly. This breaks the rule the playback choices header states: every decision reads the value there, never a control.

I'll add videoCodec, audioCodec, reportPicture and webPicturesShown to PlaybackChoices. Each gets a setter that emits its own changed signal, and the three item choices clamp through clampItem, the same shape as chooseZoom. The item counts and the Stop index become shared constants, which replaces the private kStop in the reports code. A reportPictureSent() helper captures the "item from 0 up to but not including Stop" test in one spot, so the three call sites stop duplicating it. Reports::SetContext will listen to the report picture and web pictures signals to update ChoixImage and VoirPhoto, then push the current values into those controls. ButtonChoixImageClick first stores the control's index into the choices, then reads back from the choices. The codec controls need the same two-way wiring on the service tables side. I still have to check that part, and Stations should call chooseVideoCodec and chooseAudioCodec instead of setting the radios.

The defaults need care. Report picture starts at Stop, so nothing is sent; web pictures start off; both codecs start at item 0. An out-of-range item clamps to the limits. In the test, 3 for video maps to 2, and 7 for the report picture maps to Stop, which reports as not sent. A negative value must still be representable, since the test expects -2 for audio to become -1, meaning "none". reportPictureSent has to reject -1 as well as Stop.

The test should cover clamping for the three item choices and the not-sent state for the report picture. It should check that setting each choice in code moves its control: both codec radios, ChoixImage and VoirPhoto. It should also check the reverse: changing a control updates the choice. Selecting item 0 on ChoixImage should report the picture as sent, and unchecking VoirPhoto should turn web pictures off.